Some of the token test sources have lines that run past the project's line-length limit, or that break at odd points. One example is a certificate setup call whose arguments hang off a deeply indented continuation. These lines are hard to read and fail a formatting check. Reflow them to the standard style without changing any test behaviour.

In TokenLogTest's EveryOperationTimesItsLibraryCallsUnderTheirNames, the ASSERT_TRUE around api().putCertificateInfomat breaks in the middle of the nested wide(base64Of(makeKeyAndCertificate(...))) chain. That pushes the trailing arguments far to the right, aligned under an inner parenthesis. The other test sources have the same problem: the KeysTest helpers requestKey and idOfKey, and the run and writeFile calls in the concurrency test, have lines over the column limit.

I want the layout a formatter would produce with the project's settings, not hand alignment. So the call opens its parenthesis, drops to a single continuation line at the normal indent, and keeps the whole nested expression together. The arguments, the order of evaluation and the assertion stay exactly as they are, so the timings checks that follow are unaffected. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should produce no further differences.